When the download server cannot be reached and the chosen table view has no graphics pack installed, the player gets only a bare "server cannot be reached" message. That happens both when the view list cannot be fetched and when a pack download fails. The message does not mention that another view may already be installed and would play offline, so the player is stuck. When the current view has nothing installed but others do, these messages should name the installed views as the settings pictures caption them, so the player knows which view to switch to.

Today VIEW_MANAGER shows ui_text(251) when the view-list request fails and ui_text(256) for download failures in the curl-style cases 6 and 7, with nothing added. The manager already knows which views have packs. installed_views walks kSettingsViews in settings order and checks view_has_installed_resolution. But it returns internal folder names like "high_no_backbox", not the captions the player sees, which are "HIGH", "HIGH WITH BACKBOX" and so on. The missing piece is a mapping from folder name to caption, plus a way to add a hint to these two messages.

I'll replace kSettingsViews with a table of view/caption pairs in the same order, so installed_views keeps working from it. Then I'll add installed_views_hint. It returns empty when current_view_has_installed_resolution is true, because then the offline message isn't about a missing pack. Otherwise it collects the captions of installed views and joins them with ", " and a final " or ". It wraps the result in a new text row 276, "The {0} view is installed and plays without a connection: choose it in the settings." That means UI_TEXT_ROWS grows to 277, and every language table needs that row, which still needs a look for the non-English tables. A small helper adds "\n\n" plus the hint only when the hint is non-empty, and both failure paths use it. Building the hint in the manager, not in the popup or the main menu, keeps one source for list and download errors. I'm not touching case 28 (ui_text(252)) or other errors, since those aren't "server unreachable".

Edge cases: no views installed gives no hint. The current view being installed suppresses the hint even if others exist. A folder holding a pack directory but lacking the "installed" marker must not count. Ordering follows the settings, not the order the packs were installed in.

A test should loop over cases with a cleaned data folder and a fresh VIEW_MANAGER. It should check installed_views_hint directly, the refresh message against a closed port, and a download after the server vanished. The expected values are one view ("LOW"), two ("MEDIUM or HIGH"), three ("MEDIUM WITH BACKBOX, MEDIUM or HIGH WITH BACKBOX"), the current view installed (empty), and an unmarked folder (empty). A start-flow test should also confirm that pressing Play offline shows the combined popup each time, and that switching to the named view then plays.